Tree node handles are plain untyped pointers today, so any pointer at all converts into one without a word from the compiler. The handle should become its own distinct type, so mix-ups are caught at compile time, while every tree that hands out handles keeps building and behaves as before.

Right now a node handle is a bare void*. The wxWidgets adapter just returns the item's GetID() from AppendItem, in both AddLastChild and AddLastTopLevel, and that works only because the value is probably also an untyped pointer. Once the handle becomes a pointer to an opaque, never-defined node class, that implicit conversion stops compiling. The catalogue never dereferences a handle anyway; it only gives it back to the tree that made it. So I convert explicitly with static_cast. Going from void* to an object pointer and back is exactly what static_cast allows, and there is no need for reinterpret_cast here.

Going the other way, wxTreeItemId(parent) should still accept the typed pointer through the ordinary implicit conversion to void*. SetEntryIndex and the other methods that take a handle probably need no edit, but I'll confirm they build. The memory-backed tree has to change too, because it manufactures handles from its node count. It should go through std::uintptr_t rather than casting a size_t straight to a pointer. The rule that nullptr means the top level is unchanged.

A test should check the round trip. A handle returned by AddLastChild or AddLastTopLevel, when passed back as a parent, should put the new child under the matching wx item.